The SQLite and PostgreSQL dialect descriptions (column types, how a transaction begins, the table-exists query, time and day expressions) can only be reached through an open session. Code that needs them without a live connection, probably the new interrupted-run handling and its tests, cannot get them. They should be available on their own.

Right now this file defines kSqlite inside an anonymous namespace, together with PlainTime, which returns the column as-is because RFC 3339 text sorts in time order, and DayOfText, which takes substr(column, 1, 10). The dialect is TEXT/TEXT, begins with BEGIN IMMEDIATE, has an empty lock statement and checks for tables through sqlite_master. SqliteSession::Dialect() is the only way to reach it, and the Postgres session has the same setup with kPostgres. Anything that needs the dialect without a database connection has no way to get it.

I will move both definitions behind free accessors, SqliteDialect() and PostgresDialect(). They are probably declared next to SqlSession in sql_session.h. Each returns a reference to a function-local static, so there is no cross-file initialisation-order problem and Dialect() keeps returning a stable reference. The comments explaining BEGIN IMMEDIATE and the fixed advisory-lock number have to move with the definitions. A test should check that a session's Dialect() is the same object as the free accessor returns, and that the existing record-run tests still pass.